A right click on a desktop control offers only the screen's own popup menu. The desktop's commands that a widget carries, such as a grid's "Exportar…", and the window-level commands are unreachable from the mouse, and if the screen raises no menu, nothing appears at all. The right-click menu should list the screen's items first, then these desktop commands.

Today FormRenderer::changed defers a screen's PopupMenu to showMenu(menu, at). That method builds a QMenu from the menu's visible items and execs it. The QActions attached to a widget, or to root_'s window, never take part. So a right click shows nothing when the screen's mouseUp handler doesn't pop a menu, and shows only the screen's items when it does. I'll keep the widget's own actions as the source of these extras: first the widget's actions, then, only if the widget has some, the window's actions after a separator marker. I'll use a null QPointer entry as that marker. I'll collect them into QPointers so an action deleted before the deferred call is dropped rather than dereferenced.

In eventFilter I need to know, around the right-button runUserEvent, which control was clicked and whether the handler raised a menu. So I'll record rightClicked_ and menuRaised_ there, and changed sets menuRaised_ when it pops a menu during that window. If no menu came up, I'll show the extras alone, so showMenu must accept a null menu. showMenu should add a separator only between non-empty groups and skip exec on an empty menu. Tests should cover these cases: a right click with and without a screen menu, a widget with no actions (no window actions either), and separators that never lead or repeat.